Today, the first call to ZEB::random_string that draws characters reseeds the C library's rand() generator from the clock. That silently breaks any caller that seeded rand() for reproducible sequences, and it makes the function unfit for use from several threads. random_string should leave the host's rand() and its seed untouched, and it should be callable from multiple threads.

Right now random_string holds a static flag. On the first call that gets past the length and classes checks, it calls std::srand with time(nullptr). After that, every candidate comes from 33 + std::rand() % 90. So a program that seeds rand() itself and then calls random_string loses its sequence: the first call reseeds, and every call consumes values. The static flag and the shared rand() state also make the function single-thread only, and the header says so. I'll give the function its own thread_local std::mt19937, seeded once per thread from std::random_device. Candidates will come from uniform_int_distribution over 33..122, which keeps the same range, so '{' through '~' still never appear. The early returns for zero length or classes, and the zero-filled result for classes above 15, stay as they are. The cstdlib and ctime includes go, and random is added.

The header comment needs a rewrite that drops the clock seeding and the one-thread note. The existing test assumes random_string draws from rand() after a seed of 42, so it has to be replaced. The new test should seed 42 and record two rand() values. It then reseeds and checks that the first value comes back. Then it calls random_string twice and checks that rand() still yields the second value, which proves random_string never touched it. Finally, because successive calls continue one engine sequence, the two 32-character strings should differ.